The audit-rule maintenance screen has several display problems. Its discharge-date range boxes always show yyyy-MM-dd instead of the program's own short date format. They are narrow, and they are not built the way condition fields are built on other screens. The screen also opens with only the last three months selected. That is too short a window for meaningful accuracy statistics, so the default should be the past year. Finally, the rule-type column is too narrow for the names it shows, so they get cut off. It should be wide enough to show them in full.

Today the constructor creates the two QDateEdit widgets directly, names them Dtpstart and Dtpend, and gives them a hard-coded "yyyy-MM-dd" display format with a calendar popup. FirstShow sets the end date to today from ActiveSystemClock and the start date to three months earlier, then refreshes. The grid's rule-type column 1 has no field of its own. It displays kindName of the row's GZLX00 through a cells callback, so its width comes from setup rather than from any stored data.

I'll create the date boxes through a ConditionPanel, calling addDate with the same object names. That keeps them consistent with other condition areas, and anything that looks them up by Dtpstart or Dtpend should still work, though I need to confirm that. The display format becomes ShortDateFormat, which I take to be provided by app/Startup.h. I'm not hard-coding a different literal, because the format should follow the program's setting. Each box also gets a minimum width of 120, so that the longer formats still fit. The default start moves to one year back using addYears(-1), and the end stays today.

For column 1 I'll set its width from fontMetrics().horizontalAdvance of kindName("2") plus 16 of padding, because that is presumably the longest kind name. I should check that assumption against what kindName actually returns. Elsewhere, the pre-audit column gets similar treatment: it grows to fit its longest joined suggestion, capped at 400. A test should check three things. The date boxes should keep their object names and use ShortDateFormat. After FirstShow the start should be exactly one year before the clock's date. Column 1 should be at least as wide as the advance of kindName("2") plus the padding.